The output write options are built in two places, and they disagree: the job setup sets the compression from the chosen output kind, but the check that warns about dropped channels or alpha does not. Warnings should be judged against the same options the file is actually written with.

Right now SetOutputOptions default-constructs a TWriteOptions, copies output.Tiff into its TTiffWriteOptions base through a static_cast, and then sets Compression from found.Kind, falling back to TCompression::None. NoteDrops copies run.Output.Tiff the same way but never sets Compression. It then asks OutputChannelsOf whether a 4-channel input keeps its alpha. So the note can be computed from options that differ from the written ones. Any answer that depends on compression could then mislead the user. Nothing forces these two copies to stay in step.

I want one function that derives the full TWriteOptions from the output settings, and both callers should use it. I don't want to add the missing Compression line to NoteDrops. That keeps two copies that can drift again. The helper probably has to resolve the kind from the output itself, because it only takes the output. I need to check that it resolves it the same way SetOutputOptions' found does, None included. NoteDrops needs the header that declares it. Its options can become const, since it only reads them. The metadata-keeping logic after the call stays as it is. A test should compare the notes for a compressed TIFF kind, such as tif-lzw, against the options the run actually writes with.